When a file's name on the host differs from the local one only in spelling, such as letter case, the sync tool cannot carry the rename across. The current handling is separate and kicks in too late. The host should end up with the local spelling. A run whose only difference is a spelling should still sync rather than say nothing needs doing.

Today main compares the two maps and then calls pair_spellings(result, host_root), which probably works on the host root alone. The apply code also keeps its own Spellings state while it runs. The summary check looks only at newer_count, deleted_count and missing_count. So a run whose sole difference is a spelling reports "Keine neueren oder fehlenden Dateien gefunden" and exits. I want spellings planned once, up front, from both maps plus a lookup on the host, so the result holds the renames and also marks entries as REPLACED or TAKEN. Then applying just carries out that plan.

In main this means swapping the spelling include for the new pairing header. I call plan_spellings with local_map, host_map and look_up_on_host(host_root). I count a non-empty result.renames as work to do, and pass the whole result to sync_different_files instead of only the entries. The overload that takes entries alone stays for the callers that need it. Tests should check three things: a run with only a rename still applies it, the host ends up with the local spelling, and a TAKEN entry fails with EEXIST, naming the clashing folder when the clash is on its path.